Saving a schedule from the editor, whether a single edit or the whole panel for an account, writes the edited record over the archived one. If the daemon has moved a job's next run since the editor read the file, that progress can be lost even when the user did not touch the timing. Panel saves can also write records that fail validation. Saves should apply only what the user changed to the record as the file holds it at save time. Invalid records should be refused with their error, not written.

Today `savePanel` builds a hash from each job's `identityKey()` to the record `SchedulePanelRules::applyPanel` produced, and `saveEdit` does the same with one pair. Both hand the hash to `tarnixReplaceSchedules`. That call keeps only the daemon's status and puts the whole replacement in place. The editor's copy was read earlier, so whatever the daemon did to the next run in the meantime is overwritten. The cause is that the store only gets the result, not what it was edited from, so it cannot tell which fields the user actually chose to change.

I want to pass pairs instead: a `ScheduleEdit` built from the original and the saved record, plus a `now`. The store's new `tarnixApplyEdits` can then compare them against the current file. It keeps the daemon's status and next run unless the user changed the choice, and probably uses `now` to work out a fresh next run when they did. `saveEdit` passes `QDateTime::currentDateTime()`. A record that is no longer archived is still not brought back.

In the panel loop I check each saved record's `validationError()` first and return `Saved::Failed` with that message before anything is written, so there is no partial save. The date rules header now lives under common, since the daemon also needs it, so the include moves. Tests should cover four cases. First, the daemon advances the next run and then an unrelated panel save leaves it alone. Second, changing the frequency recomputes the next run from `now`. Third, one invalid job fails the whole save and leaves the file untouched. Fourth, an edit to a record deleted meanwhile stays dropped.